Several dialogs (the about, user ID, camera ID, AFE sender and RS terminal windows) each build and update their own line-status bar, while the main window has its own strip. I want every window to show the camera line state with one shared widget, so the behaviour and look stay consistent.

Today LineStatusStrip is a QLabel used only under the main window's pages. It hard-codes the object name "statusStrip" and paints the offline picture in its constructor. The dialogs instead get a plain QLabel from DialogParts::NewLineBar and call setPixmap with StatusPictures::LineBar(state == 1) themselves. I'll have them construct LineStatusStrip and call Show(state == 1), and change their headers to forward-declare LineStatusStrip and hold the status member as a LineStatusStrip in place of a QLabel. Show returning false for an unchanged state is harmless there.

To reuse the class, the object name becomes a constructor parameter that defaults to "lineBar", and the main window passes "statusStrip" explicitly. That probably keeps stylesheets or lookups by name working for both. The constructor will no longer set an initial pixmap, so the strip starts empty. The main window keeps its offline-at-start look by setting LineBar(false) itself. The dialogs stay empty until the first state arrives. Tests should check each name and the main window's initial offline picture.